The radix-2 FFT entry points still use the parameter name `n1_unsigned` for the transform length. The name is unclear, and it is misleading as well, because the value is a signed `int32_T` and the header documentation repeats it throughout. The chirp helper also names a local constant `pi`, which can be confused with a macro or library symbol. I want the length parameter of `r2br_r2dit_trig` and `r2br_r2dit_trig_impl` renamed to something descriptive, in the declarations, the comments and the definitions, and the pi constant to follow the project's `k` constant naming. Behaviour must not change.

At present `r2br_r2dit_trig_impl` takes the transform length as `n1_unsigned` and copies it straight into a local `L`. From that it derives `half` and checks whether either twiddle table is shorter than `half` once `L` is at least 4. `r2br_r2dit_trig` forwards the same argument. It then scales by its inverse only when `y->size[0]` equals it. The header comments describe the contract through that name in five places: power of two or 0, tables of at least n/2 entries, and tables built for N equal to it. The name says "unsigned" about an `int32_T` and says nothing about the value's role, so every reader has to work that out.

I'll rename it `fftLength` in both declarations, both definitions and the header comments, so the prose contract and the signatures agree. An alternative would be to drop the parameter name and use `L` everywhere, since the impl already aliases it. `L` is terse in a public header, though, and the comment reads better with a full word. I'm leaving the local `L` alone; it is a fine short alias inside the arithmetic.

In `bluesteinChirp` the `constexpr real_T pi` becomes `kPi`. That matches the `k`-prefixed constants used elsewhere, such as `kFullScale` and `kFloor`. It also avoids any clash with a `pi` symbol brought in by a math header or a using-declaration. The value and both theta expressions stay as they are, with only the identifier changed.

Parameter names are not part of a function's type in C++, so callers and linkage are unaffected. I should still grep for `n1_unsigned` in comments or docs elsewhere and update any that remain. Renames in other files are going on alongside this, such as `a_` to `array_` in test helpers and snake_case to camelCase in the measurement code. Those are separate, but I want them consistent. No new test is needed beyond the existing FFT tests passing unchanged. They already cover an empty result for short tables, the skipped scaling for a one-element output, and the chirp values.